The record manager interface is being split. The wire-level protocol (operation codes, segment flags, the file specification) is separating from the SQLite engine (the engine itself and its verifier). The recfile tool still depends on the old combined header and verifier location, and on its own file-specification type, so it no longer fits that layout. The tool should build against the shared protocol and the SQLite verifier in their new homes. Its load, save, set-owner, stat and check commands should behave as before. In particular, stat output must not change, including the alternate collating sequence line.

Today the tool includes the combined record manager call header and the verifier header. It refers to the operation codes and segment flag names unqualified: kOpSetOwner, kSegmentNextInKey and kSegmentFlagNames. It reads file specifications into a FileSpec. In that type each entry of Keys is simply a list of segments, and CollatingName is a string that is empty when no alternate sequence exists. PrintSpec therefore adds up segment lengths to report a key's size and prints the collating name whenever it is non-empty. CheckCommand calls rm::VerifyRecordFile.

With the split, those names live in the protocol header under the rm namespace. The verifier belongs to the SQLite backend, so CheckCommand should call rm::sqlite::VerifyRecordFile and include the verifier from the sqlite directory. The kOpSetOwner call in SetOwner and the flag lookups in FlagNames just need rm:: qualification; their behaviour does not change.

The bigger choice is the file specification. I could keep the tool's own FileSpec and convert the protocol's specification into it. That would be a second description of the same data that has to be kept in step. Instead, LoadCommand, OpenForReading, SaveCommand and StatCommand should take rm::FileSpecification directly, as RecordFile::Stat now fills it. That type differs in shape, and PrintSpec has to follow it. Each key carries its own Length next to its Segments, so I print that field rather than summing. It should equal the old sum, which a test ought to confirm. Presence of an alternate collating sequence is a separate HasAlternate flag. The name is probably a fixed-width field padded out with spaces or NUL bytes, not a trimmed string.

So when HasAlternate is set, I copy the name and strip trailing spaces and NULs. The character set has to be built as std::string(" \0", 2) so the NUL is really in it. A plain literal would stop at the terminator. If the name is nothing but padding, find_last_not_of returns npos, adding one wraps to zero, and the whole string is erased. An empty result then prints nothing, which matches the old behaviour for an absent name. When HasAlternate is false, nothing is printed regardless of what the field holds. The trimmed name still goes through util::ToUtf8 as before.

Other code moves with this. Tests include the protocol header instead of the old call header. The program startup and its test now construct recordmanager::sqlite::EngineRecordManager from the sqlite directory. The remaining users of the old headers and the old verifier location still need a look, so nothing keeps relying on them.

A test should pin down the stat output for a file with several keys, some multi-segment. It should confirm the byte count per key and the "segment"/"segments" wording. It should also cover a file with an alternate collating sequence whose stored name carries trailing padding, and check that the line shows the trimmed name. A file without one must produce no collating line. Check should still print the verifier's report with a trailing newline added when missing. Set-owner should still return the close status when the call itself succeeded.